The fault soak test can fail on a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, even when nothing is wrong. It has a 90-second real-time deadline and a watchdog thread that aborts the process 30 seconds after that. The run's size should be its fixed number of steps, whatever the wall-clock time. Catching a real hang should be left to the test runner's own time-out. This matters because flaky time-based failures hide real regressions and make sanitizer runs unreliable on slow hardware.

Today Soak::run checks a QElapsedTimer before every step and returns "past the deadline of 90 s at step N" once DeadlineSeconds is exceeded. On top of that, a Watchdog object in the test slot starts a thread that waits DeadlineSeconds plus WatchdogGraceSeconds. If the soak has not finished by then, that thread prints where it hung and calls std::abort. oneStep feeds it the current seed and step on each iteration. So a correct run over Steps = 4000 steps can be reported as a failure simply because the machine ran slowly. Sanitizer builds and contended CI hosts are exactly the setups that run slowly, and they are also the ones this test is meant to serve.

The root cause is that real time stands in for both "the run is too long" and "the run hangs". The first should not be a failure at all, because the work is bounded by the step count. The second is already covered by ctest's per-test time-out. Other tests in the project are moving the same way. A 30-second safety wait on a gate becomes an unbounded wait. A real-time upper bound on a refresh becomes an exact check against the simulated test clock. A timing ratio switches to thread CPU time. Following that direction keeps the suite consistent.

I could keep the watchdog and just raise its limits. But any fixed number is still a guess that some machine will beat, and it keeps a thread, a mutex and a condition variable in a test run under TSan for little gain. I could drop only the in-loop deadline and keep the watchdog for its "hung at seed, step" message. That message is useful, but the abort still fires on slow machines, so the watchdog goes entirely. What is lost is the hint about where a hang happened. The seed is still chosen the same way and can be set through QM58X_SOAK_SEED, so a hang under ctest can be reproduced and debugged.

Concretely, I remove the Watchdog class and the deadline constants. run takes only the step count, and oneStep no longer takes a watchdog pointer or reports its position. The slot just builds the Soak and calls run(Steps). With that gone, QElapsedTimer and the chrono, condition_variable, cstdio, mutex, string and thread headers are no longer used here and can be dropped. memory and random stay. The header comment also has to change: it should say the run's size is its step count and that ctest's time-out ends a hang, not a watchdog.

Edge cases: ReadTimeoutMs stays as it is. It is the link's read time-out and goes through the test clock machinery, so it is a different matter from the wall-clock deadline. The end-of-run checks and the leak check are untouched. I need to make sure ctest really sets a time-out for this test. Without one, a hang would block indefinitely. That probably lives in the CMake setup and still needs a look.

There is nothing new to pin down with an extra test. The soak itself is the test, and what must hold is that it passes for the default seed on any machine however slow, and fails only when a step breaks its promise. Running it under the sanitizers with a heavily loaded CPU should confirm it no longer trips on time.